When no sound device is present, every alert sound fails to play, and each failure pops a "Failing to play sound." warning window that is brought to the top. With desktop notifications on, it also sends a notice. A user without speakers gets the same interruption every hour. The failure should be told once per run, quietly, for example on the status line, with no warning window and no notice. The alert itself must still show. A missing sound file should keep its warning as today.

Today AlertSound::play handles two failures through the same warn call. A missing file restores the application and warns without bringing the window to the top. A failed playAsync warns with bringToTop set. So a machine with no sound device, which fails every sound alike, shows a top-most warning on every alert. With notifications on it also sends a notice, as the "SoundFailsOptionOn" row expects. Nothing remembers that the failure was already reported.

I'll keep the missing-file path as it is, a warning window without bringing it to top, since that failure is specific to one file and the user can fix it. For the player failure I'll add a once-per-run flag and a callback, onPlayFailed, instead of the host warning. That lets AlertSound stay unaware of the status line. ProgramModel can route the text to engine_.setStatusLine. If nobody sets the callback, the failure is silent, and that fits unit contexts.

Several tests change. The hourly table row for "cannot play" now expects only "alert" and no warning. The notices row drops the warning and its notice. The alert-window row for "sound cannot play" expects an empty warning text. The nested-tick tests relied on a failing player to raise a warning, so they switch to removing the sound file instead. A new test should run three hours with a failing player. It should check three alerts, three play requests, a single told text "Failing to play sound.", and no warnings. A program-level story should pin the status line and the notices across two hours without a device.